Several test files each carry their own copy of the same store helpers. Each has its own way to insert a sale line or a till record, its own SQL date formatting, and its own builders for the expected platform JSON. The copies have already drifted apart in columns and defaults. The shared movement fixture is also too narrow for the other suites to use. Its expected document is tied to one sale date and always has a null client and channel 1. It cannot express card payments, and its settings row is fixed. I want one common set of row writers and document builders that every suite can use.

The movement fixture header does three jobs today. It defines how test rows are written: a `SaleLine` struct that renders a `vendas` insert, a `TillRecord` function for `caixa` and `caixacancelado`, and the product constants. It derives from `StoreFixture` and, in its `SetUp`, creates the store, starts the fake platform, and writes the product and `padrao` rows as literal SQL. It also builds the expected movement document, with `fecha` fixed to 7 December at 10:11:12, `documentoCliente` always null and `codigoCanalVenta` always 1. Other suites do not fit that mould, so they define their own copies. One test file has a `Line` with a `codigocliente` column and a time to the ten-thousandth, plus a long-argument `Caixa` and a `D` detail builder. The closings fixture has `SaleRow`, `Insert` and `SqlDate`. The fairness test has `SqlStamp` and `SqlDay`.

I plan to move the row writers into `support/store_rows.h` and the store-plus-platform setup into `support/platform_store_fixture.h`. This header then keeps only what is specific to movement documents. The fixture's `SetUp` becomes short. The base fixture probably handles creating the store and starting the platform, and `StoreMissing` replaces the skipped check. `platform_` and probably `ConnectOk` live on the base too, since closings and fairness need them as well.

The settings row becomes a protected `SettingsRow settings` member, initialised from `PlatformSettings("")`. A derived fixture can change it in its constructor before `SetUp` writes it. `url1` is filled in inside `SetUp` with `Quoted(platform_.BaseUrl())`, because the address only exists once the platform is running. This means a fixture cannot override the URL through the constructor, and that is intended: a different URL would point the service at nothing.

For the document date I am choosing a template parameter over a runtime string. `ExpectedDocumentOn<Day>` takes `Day::kFecha`, and the sale-line side can take the matching SQL date and time from the same type. That way, one type names the day both for the rows and for the document. The other test file's `SaleDay` shows why both strings are needed. Its stored time is 10:11:12.3456, while the document carries 10:11:12.346. The `Day` type writes the rounded ISO form out explicitly, so the tests do not compute it. `MovementDay` derives from `StoreDay` and adds `kFecha`. `ExpectedDocument` stays as an alias for `ExpectedDocumentOn<MovementDay>`, so existing movement tests compile unchanged.

The document gains `cliente` (raw JSON, so null or a quoted string) and `canal`. `Detail` becomes a thin wrapper over a general `DetailOf` that takes article code, barcode, name and quantity. `Payment` takes an optional `card` suffix, built by `Card` from the last digits, authorisation and BIN. Its default of "" keeps the current output byte for byte. `Posts` moves out of the private section and its `kind` argument defaults to "", so a test can count every POST.

The other suites then change to use these pieces. The test file with its own `Line` switches to `SaleLineOn<SaleDay>` and `ExpectedDocumentOn<SaleDay>`. The closings fixture turns `SaleRow` into `DayLine` over `SaleLine`. The fairness test imports `SqlDate`, `SqlStamp` and `TillRow`. For tests, the existing movement, closing and fairness cases should pass with identical expected JSON and identical requests to the fake platform. That shows the shared row writers insert the same data the local copies did. The card and client paths in the other test file exercise the new members.